When the only renames come from names typed by hand, the Rename summary on the options tabs still reads as if nothing is selected, even though a list of new names sits below it. The summary should say how many files keep hand-typed names no matter what the options say, and the wording should be translatable.

RefreshOptionControls sets RenameSummary from BuildRenameSummary(options, ...) alone. Hand-typed names live in the model, not in the options, so the summary never mentions them. It can say "No rename options selected" while files are about to be renamed. I'm adding a HandNameSummaryText helper next to HandNameCountText. It returns nothing for zero, a singular text for one, and a filled plural for more. RefreshOptionControls appends its output on a new line, with a model_ null check so that early refreshes pass zero. Keeping this out of BuildRenameSummary is deliberate: that function reads only the options.

The two new messages, HANDNAMESUMMARYONE and HANDNAMESUMMARY, need entries in this key table so translations can find them. Summary takes a plural flag of 1 on the counted form, following how HANDNAMECOUNT is listed. The test should check that the summary ends with the plural line after hand-renaming. It should also check that the line is gone once the rename runs and the entries go back to the options.